Uninstalling the suite silently skips any IDE whose installation record cannot be read, even when the IDE's own configuration loads fine. That happens when a save of the record was cut short after the packages had already been registered. The packages then stay in the IDE and no later uninstall removes them. Uninstall should still take the suite out of such an IDE. It should also warn that the record was unreadable and say why.

Right now `TCompiler::Uninstall` counts and processes only targets whose `LoadError()` is empty and which report `Installed()`. Any target with a load error is only logged through `LogLoadError` and skipped. That is too coarse. A load error on the target options can mean the IDE itself, reached via `Target()`, failed to load. It can also mean the IDE loaded and only our record of the install is broken. In the second case the record was written value by value, and the save was interrupted after the packages were registered. Skipping it leaves the packages in the IDE for good, because `Installed()` can never be trusted from that record.

So I tell the two cases apart. A cut-short record is one where `options.LoadError()` is non-empty but `options.Target().LoadError()` is empty. Such targets are taken out regardless of `Installed()`. Normal targets still need both an empty load error and `Installed()`. The same predicate has to drive the `TargetCount` tally and the loop, or progress would be off. A target whose IDE itself failed to load still goes through `LogLoadError` and is skipped, as before. A cut-short target gets a warning naming the IDE and the load error, then runs through the usual `UninstallTarget`. That path probably has to cope with a partial record, which still needs a look. A test should cover three cases. A cut-short record with a readable IDE is uninstalled and warned about. An IDE-level load error is still skipped and logged. The target count matches the targets actually processed.